When the tracks folder is away, for example because the disk was pulled, starting a new track fails with the folder error, so nothing gets recorded. The recording should start anyway, with its points waiting for the folder, just as when the folder goes away mid-recording. A file that turns out to belong to another recording once the folder returns must never be overwritten or deleted.

Today StartNewTrack asks FileCreateUnique for a fresh .trk file in TracksFolder. With the folder gone that gives NotFound, and RaiseIfError turns it into the folder message, so no track is created. My plan is to handle exactly that case: NotFound while TracksFolder is no longer a directory. Then I take a name from RecordingFileWhileAway and clear the error. I cannot list the folder to find a free name, so that helper picks the lowest number that no track held here is using. When the folder returns, the track library makes the file only if no file of that name is there. If one is, it reports AlreadyExists, and MoveToFreeName saves the track under a name that is free.

That creates a trap in CloseCurrentTrack. A track without a leg of its own has its file deleted after ObjectDelete. If its name was found already taken, that file is someone else's, so I skip the delete when the error is AlreadyExists. The old code also declared a local `err` for the delete result. I rename that local to `deleted` so it does not shadow the error the function already has for the track, which is probably its write error; I still need to confirm that.

Tests should cover three things. Starting a track with the folder missing raises nothing and uses the lowest free number. On the folder's return, an existing same-named file is left alone. Closing an unrecorded track whose name was taken keeps the other file.